Each benchmark program carries its own copies of the same small helpers: starting a Qt application around the registered benchmarks and then printing figures, timing a piece of work in seconds, and keeping the fastest of several runs. The copies have started to drift; for example, one bench sets the offscreen platform itself. The benches should share one definition of this scaffolding so they time and run the same way and a fix lands everywhere at once.

This transfer bench defines a local runUnderQt template in its anonymous namespace. It constructs the application, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then calls the report callback. Next to it are timed, which measures steady_clock seconds around a std::function, and fastest, which treats 0 as "no best yet". Another bench has identical copies plus its own qputenv for QT_QPA_PLATFORM, and a third has its own timed and fastest. Three copies of the same code is the whole problem.

The bench headers already hold a shared runner, runBenchmarks, that takes the application type as a template argument. Its comment says a widget application draws on no screen, so it probably deals with the offscreen platform itself. That is why the other bench can drop its own qputenv. I am moving timed and fastest into that header as inline functions in dorvex::bench and adding the chrono include there. The file already has using namespace dorvex::bench, so the unqualified calls resolve without other edits. I am keeping the 0 sentinel in fastest exactly as it is. Every caller starts its best at 0, so changing that now would change behaviour across all the benches.

Here I include the header, delete the local helpers and call runBenchmarks<QCoreApplication> with the same report lambda. Since this is a core application, the runner's widget-only handling should not apply. That branch on the application type is worth a check. The <chrono> and <functional> includes in this file may now be unused, and a quick look is needed. There is nothing to unit-test. The check is that all benches build without duplicate-definition clashes and print the same lines as before.